The CSV export leaves out what users add to a reading beyond its numbers: the free-text note and the meter's irregular-pulse flag. Someone who sends the file to a doctor or opens it in a spreadsheet loses that context. Each exported row should carry two more columns after the diagnosis, "Remarque" with the note and "Pouls irrégulier" with "oui" when the flag is set, both left empty otherwise. A note must come through intact even with semicolons, quotes or accents in it. A note that starts like a formula must not run as one when the file is opened in a spreadsheet.

Today ExportCsv gathers every reading in the range into a Row, sorts the rows by date and minute, and writes each one in two ways. First it tries a fast path that writes the cells as they stand. If IsPlainRow then finds no quote, CR or LF and exactly 6 separators, that row is kept. If not, the code rewinds and writes the row field by field, quoting cells and putting an apostrophe before cells that look like formulas. Output space is reserved ahead of time from a per-row bound, cellsBound plus the period name plus kSeparatorsAndEnd, which is Reading::kCellCount + 2. The notes and the irregular flag live in a separate ReadingContexts store keyed by period and reading, and the exporter never looks at it.

I'll let ExportCsv take an optional const ReadingContexts pointer, as the FHIR export now does, and look up each row's context when the row is collected. I skip the lookup when the store is empty. Every row then gets two trailing fields. Rows without a context end in ";;". Rows with a context get the note, if it is not empty, and then ";oui" or ";" for the flag. A flag-only context with an empty note still works. Putting the field count in one constant, kFields = 9, lets IsPlainRow expect kFields − 1 separators and kSeparatorsAndEnd become kFields + 1. That way the separator counts stay tied to one number and don't drift apart.

The note is the user's own text, so it gets the same formula guard as the cells. If LooksLikeFormula matches its UTF-8 bytes, it is written through CsvField with an apostrophe in front; otherwise through CsvField as is. The two fields are appended in both paths, right after the cells. On the fast path, IsPlainRow then checks the whole row, note included. A note that CsvField had to quote leaves a quote in the row, so the row falls back to the field-by-field path. I'd rather reuse that fallback than give the note its own plainness check.

Space is the part to get right, because the writer uses raw pointers into a pre-sized buffer. For a row with a context, I bound the extra bytes as 2·3·(note length + 1) + 2 + 3. The note gets one more unit for the apostrophe, at most three UTF-8 bytes per UTF-16 unit, doubled for escaped quotes, plus two enclosing quotes and "oui". The separators are already counted in kSeparatorsAndEnd. The same bound goes into both row.room and the fallback's longest estimate, so roomLeft stays consistent.

The header row needs the two new column names, "Remarque" and "Pouls irrégulier". Where it is written still needs a look. Callers of ExportCsv have to pass the store where they have one. The default is no contexts.

Tests should pin down the new header and the ";;" ending on rows without context, including a row whose systolic cell is quoted. The field-by-field comparison should cover an accented note, an empty note with the flag set, formula-like notes such as "=1+1" and "@x" getting an apostrophe, and a note with quotes and a semicolon being quoted with doubled quotes. It should also cover a note on an undated row, checking that sorting still carries each context with its reading.